Several editor forms each check on their own whether a stored catalogue row still names an entry in the world's item or resource catalogues, in slightly different ways. Rows can outlive an Open of another world, so every use needs this check. Make it one shared lookup that every form uses the same way.

In this file, resource_row(row) only answers whether row falls within editor.world.presources. fill_resource_list then indexes presources itself to get the entry. Other forms repeat the same idea with their own helpers. One keeps a local row_of template with item_row and resource_row that return pointers. Others call links::in_range, and some write out the size comparison and the static_cast inline. Because the bounds test and the indexing sit apart, every caller must keep them in step.

I'll route everything through shared lookups, resource_template and item_template. Each one gives the catalogue entry or nullptr, so a caller tests the pointer and reads through it. I prefer this to sharing a bool helper, because it removes the second indexing step. The local resource_row here then goes away. I still need to check that nothing else in this file calls resource_row.

Edge cases are negative rows, rows at or past the catalogue size, and a row of -1 for the "none" entry. All of these should give nullptr, so the list entry gets an empty name and an empty bitmap. A test should pin down exactly that, plus a valid row returning its entry.